The journal load benchmark measures its bare baseline (the same compressed file inflated with zlib and parsed by expat, building nothing) with a long loop written inline inside the benchmark. Other measurements need this same baseline, and copying the loop would let the copies drift apart so the comparisons stop meaning the same thing. I want the bare read of a journal file to be one reusable piece of code that can be called from anywhere. This benchmark should keep measuring exactly what it measures today and should still be marked failed when the parse fails.

Today BM_BareInflateAndExpat does all the work in its timing loop. It opens fx.File with ::open, skips TZoCompactFileStream::SignatureLength bytes, and sets up a z_stream and an expat parser with the empty NoStart/NoEnd/NoText handlers. It then reads ChunkSize pieces, inflates each one straight into XML_GetBuffer and calls XML_ParseBuffer until Z_STREAM_END or end of input. Only the final XML_Parse call with XML_TRUE is checked. The result of the open and each XML_ParseBuffer result are ignored. This is a useful yardstick, but it is tied to this one benchmark, and the empty handlers and the expat include exist only for it.

I will move the whole per-iteration body into a function in a header of its own. It takes the file path and returns whether the parse succeeded. The benchmark loop then shrinks to one call, and a false result leads to SkipWithError("parse failed"). SetBytesProcessed stays as it is, based on fx.Xml.size(). I am choosing a plain function over a fixture method or a benchmark template because the other users need the raw read and not this file's fixture. The empty handlers and the expat include go with the loop. I still need to check whether ChunkSize, fcntl.h and unistd.h are used elsewhere in this file before I drop anything else.

The numbers only stay comparable if the moved code does the same work: the signature skip, the same chunk size, inflating into expat's own buffer, and handlers that do nothing. While moving it, I would also let it return false on a failed open or a mid-stream parse error, and not only on the final call. That changes nothing for a good file, and it makes the result honest for callers that rely on it. The descriptor, the inflater and the parser must be released on every path out.

The benchmark should still run and report the same bytes processed. A small check that the function returns true for a generated journal and false for a truncated one would pin down the success flag that the benchmark now depends on.